Every test program that drives the help double repeats the same startup boilerplate. Each one declares its own `help` pointer and has a main() that installs the HtmlHelpA fake, bails out if the fake isn't in place, and runs the tests. The copies can drift apart. This startup should live in one shared place.

Today the setup dialog tests, the about dialog tests, the open-help tests and the tray command tests each define a file-local `FakeHtmlHelp* help` inside their anonymous namespace. Each also has an identical main(). That main calls InitGoogleTest, constructs a FakeHtmlHelp on the stack, prints "the HtmlHelpA double is not in place" and returns 1 if Installed() is false, then points `help` at the fake and runs RUN_ALL_TESTS. The header's comment already warns that the double must be installed before the first help call. Having that ordering copied by hand four times is fragile.

I'll move the pointer and the startup into the fake's header. The pointer becomes an inline variable and the startup an inline function, RunTestsWithFakeHelp, so each test program's main is a single call. The header then needs gtest and cstdio. Because each test file now uses the header-level `help`, its own declaration has to go; otherwise the name would be ambiguous or shadowed. I should check any other users of the header for the same local declaration. The behaviour to keep is the same: the exit code is 1 when the double is missing, and `help` is valid for the whole test run.